The GUI builds result file names by hand, and they can differ from the names the engine actually writes. This happens when a project file is named like one of its results, for example a.dat or a.PLT, so contouring and log lookups miss files or pick up the wrong ones. The GUI should use exactly the engine's names.

Right now resultPath simply concatenates futnev (the project path with its extension stripped), futmag and the extension. The engine has its own naming rule. According to the cases I want to cover, a project /p/a.dat gets /p/a.dat.dat and /p/a.PLT gets /p/a.PLT.plt, so the engine does not just swap the extension. Plain concatenation on the stem gets these wrong. I could rebuild that rule in Qt, the way withoutExtension mirrors path_stem, but then two copies could drift apart. So I'll have resultPath take futid and call velora::path_with_ext, converting through std::string. That conversion has to preserve accented names like Győr. The log suffixes should also come from the shared velora::result_suffix constants, through a small Latin1 helper, instead of being repeated literals.

Every caller then has to pass futid instead of futnev. That covers the .mxc/.dat checks and the .plt script in the contouring handler, noiseMapPicture, vipLogPath and gridLogPath. gnuplot should receive the script path that has already been resolved, rather than building it itself. The test becomes data-driven. It should cover a plain name, a height suffix, an accented name in a dotted directory, a project named like its result, a name that differs only by case from its script's extension, and a name with no extension.